When the director gets its OpenGL view, touches on that view should reach the shared touch dispatcher. Right now nothing checks this from start to end: that the view's touch delegate is the shared dispatcher, that event dispatch is on, and that a real tap in a window reaches a registered standard delegate. When the director ends, all touch handlers registered with the dispatcher should be cleared so none outlive the scene.

The existing test for setting the view counts calls such as dispatchEvents and labels on a stubbed surface and checks the assertion for a nil view. It never shows that touches actually arrive. I want a test that goes through the whole path. It checks that view->touchDelegate() is CCTouchDispatcher::sharedDispatcher(), that dispatcher->dispatchEvents() is true, and that a tap from test::TouchDriver on a view inside a key, visible platform::Window calls ccTouchesBegan exactly once on a standard delegate added at priority 0. The view must sit in a window that is key and visible, or hit testing probably never sends the touch to it. The delegate has to be a platform::Object as well as a CCStandardTouchDelegate so it can be retained through Ref and make<>.

The second half covers shutdown. After director->end(), standardHandlers() on the dispatcher should be empty. If end() does not already remove all delegates from the shared dispatcher, I need to add that, so a stale delegate is not called after teardown. The shared dispatcher outlives any single test, so leaving handlers in place would also leak into later tests. Because the test reaches CCTouchDispatcher directly, the file needs its header. Tap is probably enough; a full move sequence is not needed to pin down the wiring.